Looking up a caller by the other fields gets slower than it should once the table is large, and it gets worse when the typed text holds enough digits to count as a telephone number. Text and telephone matching run together over the whole table, so each slows the other. Text searches also stop to look at far too many places when the table holds much non-ASCII text. The search should feel instant on every keystroke. It must find exactly the same customers as now: case-blind text in the four text fields, and telephone digits regardless of spacing or punctuation.

Today `FindCallerByOtherFields` builds one `Starts` value and makes a single vector pass over `table.allText()`. That pass flags a place when it may begin a text match, when it may begin a telephone match, or both. A telephone candidate is any place holding the first sought digit followed by the second digit, or by up to three non-digits. Each such place is then walked in full, skipping non-digits, and kept only if it lies in P1 or P2 and ends inside that field.

The cost has two sources. First, the telephone test is much heavier than the text test. It needs a fourth load and several compares per lane, and the whole table is walked for it, even though only two columns can ever match. Digits in serial numbers and keys keep producing candidates there. Second, `FoldsTo` sets `nonAscii` for every letter, so a search starting with a letter stops at every character outside ASCII. In fact only the long s and the Kelvin sign fold to ASCII letters, to s and k.

I'll split the two rules. The text rule keeps the vector scan but drops the telephone lanes. Without the fourth character the window shrinks from 19 to 18, and I can test two blocks of sixteen per round with a single OR, since most rounds find nothing. `FoldsTo` marks `nonAscii` only for s and k, and for folded characters outside ASCII.

For telephones, the removed walk is really a substring search over the digits of each number. So I'll build, once per table, a byte string holding each row's P1 digits and P2 digits, each number followed by '|'. I'll keep each row's start offset beside it and find rows with `memmem` and an `upper_bound`. The '|' mark keeps a match from running from P1 into P2, or into the next row, just as the old `end <= place.end` check did. I considered folding the digits into the vector pass more cleverly, but a plain byte search over a compact string is simpler and avoids the unrelated columns entirely.

Caching needs a way to know when the table has changed. So `TCustomerTable` gets a `generation()`, assigned from an atomic counter in `Builder::take`. The cache is a function-local static that is rebuilt whenever the generation differs. It is not guarded for use from several threads, which probably needs a look if searches can run off the UI thread. Default-constructed tables all have generation 0, so I should check they never hold rows. `memmem` is a GNU extension, which the include comment should say.

Tests should pin down several cases. Digits typed with or without separators must still match a number written with dashes or spaces. A sequence that would only match by joining the end of P1 to the start of P2 must not match. Digits found in ID or serial-number fields must not count as a telephone match. After loading a different table, the results must reflect the new table, not stale digits. For text: "s" and "k" searches must still find the long s and the Kelvin sign, and matches must not cross field boundaries. Matches within the last 18 characters of the text, handled by the scalar tail, must still be found. Results must stay the same when both rules apply at once and the first matching row in list order wins.